The core can open a plan and answer read-only views, but it cannot change the plan. Adding journal entries, lists, keepsakes or deciding proposals needs edits made inside the core. Those edits need fresh record ids and timestamps, and both must be repeatable in tests. The scores must also stay correct after goals, measures or check-ins change.

Right now OpenPlan holds a const Plan and a const ScoreIndex that points into it. CoreState keeps it as a unique_ptr to const, and openPlanCommand builds a new one each time. That works while everything is read-only. But an edit store has to mutate the plan, and rebuilding the whole OpenPlan for every small edit would copy the plan and redo the index even when only a journal entry changed. So I'm dropping the const on both members and on the pointer. The struct stays non-copyable and behind a pointer, because the index still points into `plan`. I'm adding a `reindex` method that the store calls only when goals, measures or check-ins changed, and I'm updating the header comment to describe that contract.

The store code, such as addJournal and addList, takes new ids from a context via newId and stamps records with context.now. CoreState therefore needs somewhere to keep that state between commands. I'm adding a Mulberry32 `random` seeded with 1 by default, which `seedIds` can reseed, and an optional `fixedNow` set by `setClock`, falling back to the handle's clock. Tests should check three things: the same seed gives the same id sequence, a fixed clock shows up in createdAt and editedAt, and scores reflect a check-in edit after reindex.